The test-support helpers carry pieces that no test needs any longer: a flight-queuing method that sits beside the event-flight helper, and a modal-answering shortcut. Trim the support code to what the slimmed-down UI tests actually use. Event-flight tests should still be able to choose the trends roll.

Right now `TestRandom::queueFlight` builds a `ScriptedRandom` with `addFlightDraws` and copies every draw into the queue. `queueEventFlight` does much the same but always passes 50 as the trends roll, and it stops copying when three draws are left so that each window's draws can be placed after its roll. `answerModal` is only a thin wrapper that clicks a named button through `whenModalShown`. The UI tests are being cut down, for example the guide test now only checks the name of the window that opened. Those tests now either queue flights through `queueEventFlight` or register their own `whenModalShown` callbacks, so I remove both helpers and their declarations in the header.

A test that set the trends roll through `queueFlight` would lose that ability. So I add a trailing `trendRoll` parameter to `queueEventFlight`, default it to 50 in the header, and pass it to `addFlightDraws`. Existing callers keep today's behaviour. I still need to grep the test sources for any remaining calls to `queueFlight` or `answerModal`, since a build will catch them.